Applying a page calibration and reading a clipboard markup at a new scale both reinterpret a markup at a given scale, but the steps are written out twice. If one copy changes, calibration and paste would disagree. Both should share one definition that gives the same result.

`MarkupClipboard::rescaled` takes a markup and a scale. It gives page-scale measurements the new `mmPerPoint`. It gives triangles that follow the page scale the new `unitsPerPoint`. Then it passes the result through `sizedToTrueScale`. `CanvasController::applyCalibration` repeats these steps inline. The only difference is that it sets the measurement scale without first checking whether the value differs, and the outcome is the same. The logic depends only on the markup and the scale, with no clipboard state. So I am making it a const member of `Markup`, next to `sizedToTrueScale`, and moving the header comment with it. I am dropping the clipboard static rather than keeping a forwarder.

In `applyCalibration` the inline steps become a single call. The skip for groups with their own scale stays, and so does the `markup != stored` check before `update`. Whatever called the clipboard static, probably the paste path, still needs a look and has to switch to the member. Tests should pin down the following cases:
- a page-scale measurement takes the calibration;
- a page-following triangle takes the new `unitsPerPoint`;
- a steel profile is resized to true scale;
- a group with its own scale is left alone;
- a markup with a fixed scale comes back unchanged, so no update is recorded.